Fetching a printer's PPD starts a helper thread that copies what libcups sends into an in-memory file. On a machine short of memory or address space, that thread can fail to start. Today the failure is not handled as an ordinary error: it can end the whole program instead of telling the user that the driver description is unavailable. The thread also reserves more address space than a plain byte copy needs. I want the fetch to report a thread that cannot start as an unavailable PPD, with the system's reason, and to keep the copier's footprint small.

Right now fetch_ppd makes a memfd and a pipe, then starts a std::thread whose lambda reads from the pipe's read end and writes into the memfd, recording the first failed write in a captured write_error. The main thread calls cupsGetFd on the write end, closes it, joins, and then looks at the HTTP status and at write_error. The copier has a 65536-byte buffer on its stack, and the thread gets whatever default stack size the system gives, which is probably several megabytes of reserved address space. The bigger issue is how it fails. std::thread reports a failed start by throwing std::system_error, and nothing here catches it, so under memory pressure, where this code is most likely to be running, the program would probably terminate rather than return a FetchedPpd.

I'll use pthread_create directly. Its return code lets me set out.unavailable through system_words(started), the same way other system errors become user-facing words, and return before cupsGetFd runs. The UniqueFd holders close both pipe ends and the memfd on that early return. I could wrap std::thread in a try/catch, but that still leaves no control over stack size. A pthread attribute with a 256 KiB stack covers both problems. I'm also cutting the buffer to 16384 bytes so it fits comfortably in that stack, and I'm moving the loop into a small Copy struct with a static run function, because pthread_create needs a plain function pointer and an argument. Copy holds the two descriptors and an error field. I read that field only after pthread_join, so the main thread and the copier never look at it at the same time.

The edge cases carry over from the current loop: EINTR on read is retried, a zero or negative read ends the copy, partial writes advance through the buffer, and once an error is recorded the inner loop stops writing. Even then the outer loop keeps draining the pipe, so libcups never blocks on a full pipe. The pthread attribute has to be destroyed whether or not the start succeeds. The thread header is no longer needed, and pthread.h takes its place.

A test should pin down that a copier which cannot start gives an unavailable PPD with a reason and does not end the process. That probably means running the low-memory print program under a tight address-space limit. The new temporary-folder test, which kills the program while it learns the queue, should keep passing. The memfd has no name in the temporary folder, and the copier change should not alter that.